The rules for how many scales a search series has and in what order threads visit them are written out twice, in two separate places. One is the threaded scale search and the other is the memory and thread budgeting. The two copies could drift apart, so the thread count chosen for memory reasons would stop matching how the search actually splits scales. I want a single shared definition.

Right now two files each keep a private copy of the same two helpers. The search code has ScaleCount and OrderFor. The budget code has SeriesLength and SeriesOrder. Both pick kPreSigningScaleCount or kDetectionScaleCount by mode. For the pre-signing series they copy ScaleOrder12 into the front of a 24-entry array, and otherwise they use ScaleOrder. SearchPeakBytes estimates memory from that order, so it is only accurate if it matches what SearchScalesThreaded really uses.

I'll move one version next to ScaleOrder and ScaleOrder12 in the scale-order module. It is named SeriesScaleCount and SeriesScaleOrder, is declared in its header, and needs <algorithm> in its source file for std::copy. Then I'll delete both anonymous-namespace copies and update every caller: LargestScale, SearchSequentially, SearchScalesThreaded, SearchPeakBytes, ThreadsWithinBudget and SearchThreadsFor. Behaviour should stay identical, including entries 12 to 23 staying zero in pre-signing mode. A test should check that, for both modes and each n, the count matches the constants and the order is a permutation of 0 up to count−1 in the first count slots.